When a new estimate opens on a small screen, the editor window widens itself to fit every lines column beside the selection panel, and it can end up wider than the screen or pushed past its edge. It should stay within the screen's available area, and the lines should scroll sideways instead.

Right now TfmEditSMETA::showEvent works out a needed width: the layout's total minimum width plus whatever extra the lines grid wants beyond its minimum (m_linesWantedWidth). If the window is not maximized and is narrower than that, it resizes to exactly that width with no regard for the screen. On a small display the frame can spill past the right edge. I will cap the width at the screen's available width minus the frame thickness. I still take the larger of that, the current width and the layout minimum, so the window never shrinks and never goes below what the layout needs. If the frame then overhangs the right edge, I move the window left, but never past the screen's left edge.

The existing test, which checks that the lines columns show beside the panel, needs to cover this too. It should assert that the frame is no wider than the screen whenever the screen can fit the minimum size hint plus a margin. It should also assert that the frame's left edge is inside the screen. When the window comes out narrower than 1200, the column-count check no longer holds, because the lines scroll instead. In that case the test cancels the session and returns early. The test file needs the QScreen and QLayout includes.